If an event receiver frees an HTTP session while a library call is still running on that session, the call goes on using a session that no longer exists. This can happen, for example, when a progress event fires during a send. Freeing a session from inside its own event should be allowed. The call in progress should then stop cleanly: its socket is closed, and it returns with an invalid-handle error. The session's memory should be released only after that call returns. Until then, looking up the session by handle or by socket should fail as if the handle were invalid.

At present the file expands the shared CV_FRAME_ENTRY_POINTS macro for Http over cvhttp::Library. Every entry point, including HttpFreeSession and the session lookups, goes straight to the library object. Only HttpFindSessionByWindow is written out by hand. So a free arriving from an event receiver releases the session at once, while the call that fired the event still holds a pointer to it. Internal code such as SendBody now checks Gone(s) after each Fire and fails with cvErrorInvalidHandle. Those checks only mean something if the free marked the session instead of destroying it.

I am not changing the shared macro. It probably serves other libraries that have no such deferral, and the behaviour belongs to HTTP. Instead I write the entry points out one by one, each forwarding to Library() as before. HttpFreeSession goes through cvhttp::ReleaseOrDefer, which marks the session and closes its socket while a call is active on it, and probably releases it immediately when none is. HttpGetSession, HttpFindSession and HttpFindSessionBySocket each look the session up as before. If they find a session that is Gone, they set cvErrorInvalidHandle through Fail and return nullptr, so a marked session is never handed back to a caller. The include becomes http/http_internal.h, which supplies Gone, Fail and ReleaseOrDefer. The connect path uses ReleaseOrDefer too, in its Abandon helper, so a failed open follows the same rule. HttpFindSessionByWindow still returns whatever handle the library has. A marked session is then rejected at the later lookup by handle.

A test should free the session from inside a progress event during a send and check several things. The call returns -1 with cvErrorInvalidHandle. GetSession, FindSession and lookup by the old socket all fail with that error in the meantime. The session is actually released once the call returns, so nothing leaks. A plain free outside any call should still release the session immediately.